Several places in the seal tooling each carry their own small helper to turn a 64-byte seal record text field (local code page, possibly without a terminator) into UTF-8, and their own byte-to-hex formatter. The copies use different fixed output buffers, so a long non-ASCII seal name or ID can come out truncated in one place and whole in another. I want a single shared behaviour for both conversions, used by the verify report, seal listing, seal info and CLI, so that seal IDs, names and digests read the same everywhere and never get cut short.

The verify-with-report entry point builds its report text through file-local helpers. `Hex` writes two lowercase digits per byte for the stamped and document digests. `Field` trims a `char[64]` at its first NUL with `strnlen`. `SealIdUtf8` and `SealNameUtf8` pass the trimmed text through `ACPTOUTF8` into a stack buffer of `kIdUtf8` (256) bytes. The seal ID feeds `seal_id` once the seal loads, and the name goes into the "seal" step detail. Other files have their own versions of the same work. The record printer, the seal-list call and the seal-info gatherer each copy all 64 bytes into a 65-byte buffer and convert into outputs of 200 bytes, `kIdText` bytes and 1024 bytes. The CLI has its own `ToHex` and `ParseHex`.

The root problem is that nothing fixes how large the UTF-8 output may get. If each input byte can become a character of up to four UTF-8 bytes, a full 64-byte field needs 257 bytes including the terminator. So the 200-byte copies can truncate a name, and even 256 is one short. Whether the truncation is clean depends on how `ACPTOUTF8` handles a full buffer, and I don't want to depend on that. I also don't want the report, the list and the info call to disagree about the same seal's name.

I'll add one shared `oesqx::FieldToUtf8(const char*, size_t)`. It trims with `strnlen` and sizes its output as `4 * text.size() + 1` rather than using a fixed array. After `ACPTOUTF8` it resizes to `strlen`, so the string carries no trailing NULs. I'm not just raising every local buffer to 257, because that would leave five copies that drift again. The callers pass record fields directly, as in `FieldToUtf8(r->cSealID)`. So the shared header probably needs an array-taking form that forwards `sizeof(field)`, and I need to check that it exists and matches. Hex formatting moves into `common/hex.h` as `HexText`, next to `ParseHexText`, which replaces the CLI's `ParseHex`. In this file I include that header and drop `Hex`, `Field`, both seal-text helpers and `kIdUtf8`.

For edge cases, a field with no terminator must still stop at the 64th byte, and `strnlen` with the field size handles that. An empty field gives a one-byte buffer and an empty string. The web-block formatter's `FieldUtf8` has an important difference: it returns text that already passes `IsUTF8String` unchanged and only converts otherwise. That check has to stay, because converting text that is already UTF-8 a second time would garble it.

Beyond this file, I need to update the other callers: the record printer, `OES_GetSealList`, `Gather` in the seal-info code, the digest and stamp/verify CLI commands, and the web-block `FieldUtf8`. The web-block file's `TimeDigits` also moves to a shared `LocalTimeDigits`. The seal-info path swaps its inline fallback to the remembered seal for `SealOrRemembered`, which I should check keeps the same semantics. The report wording around the digests stays as it is; only the function producing the hex changes.

A test should pin down three things. First, a 64-byte field made entirely of non-ASCII code-page bytes with no terminator converts to its full UTF-8 form with nothing dropped. Second, an empty field gives an empty string. Third, `HexText` keeps the lowercase, two-digits-per-byte output, so existing report text comparing document and stamped digests does not change. A round trip through `ParseHexText` should also reject odd-length or non-hex input, as the old `ParseHex` did.